In manual-commit mode on PostgreSQL, when a statement fails inside an open transaction and the application then commits, the driver reports success. The server has actually ended that block with a ROLLBACK, so the work done before the failure is silently lost while the caller believes it was saved. The same thing happens when the application commits implicitly by turning autocommit back on. The commit in both cases should fail, with an error that carries SQLSTATE 25S03 (transaction rolled back). The connection should stay usable afterwards, with the next statement starting a fresh block.

Today PgTransact only checks whether sending the SQL failed. It sends COMMIT, and if the send succeeds and no BEGIN follows, it returns 0. For a block that a failed statement has aborted, PostgreSQL does not raise an error on COMMIT. It completes the command as ROLLBACK. So Send returns 0 and the driver reports a commit that never happened. The existing live test FailedFirstStatementIsRolledBack even relies on this: its third iteration, "commit instead", expects DRV_Commit to return 0 after a failed statement.

The session layer probably already tells whether the server answered a COMMIT with ROLLBACK, through kPgRolledBack in session.flags. I would check that flag right after a successful COMMIT, and only when sql is kCommit, because for a ROLLBACK the answer is expected. When the flag is set, I post "The transaction was rolled back: a statement in it had failed" with kErrTxnRolledBack, which should map to 25S03. Then I take the existing failure path: clear kPgTxnBlockOpen and return kErrGeneral. I chose that path over adding new state because it is already correct here. No block is open on the server after the implicit rollback, so the next statement in manual-commit mode must open one. A small helper, RolledBack, keeps the condition readable inside the existing chain of ||.

The autocommit-on path probably also goes through kCommit, since turning autocommit on commits the open block. If so, it gets the same check for free, and the test should cover both routes. One edge case is the short-circuit order. If the rollback is detected, beginAgain's BEGIN is not sent. That matches what happens after a failed send, and the cleared flag makes the next statement begin a new block. I still need to confirm that kPgRolledBack is reset for each command, so a stale value cannot fail a later good commit.

The "commit instead" iteration of FailedFirstStatementIsRolledBack has to go: its loop should run only "execute" and "describe", and call DRV_Rollback unconditionally. That behaviour now belongs in a new test.

The new test, CommitOfAnAbortedBlockIsReportedAsRolledBack, loops over DRV_Commit and over turning autocommit on. Each pass does these steps:
- turn autocommit off, insert a row, then run "select 1 / 0" and expect kErrSyntax;
- commit and expect kErrGeneral with exactly one message containing 25S03;
- check that Visible() is "0";
- check the connection still works: a new insert succeeds in its own block, and turning autocommit on makes it visible as "1";
- clean up the table through admin_ so the second pass starts empty.